The catalog parsing (reading an entry's PCI id, file name and version tokens, with length limits and cut-off flags) lives privately inside this source file, so no other code can read catalog entries the same way. It should be reusable from a single shared place so that every consumer parses entries identically. That means the same token limits, the same handling of over-long tokens, and the same rule that an incomplete trailing entry is ignored. Behaviour of this file must not change: the same catalogs must yield the same entries and the same too-long flags.

Right now the anonymous namespace holds the whole catalog reader. There are three token limits: PciIdTokenMax at 20, FileNameTokenMax at PathFieldSize minus one, and VersionTokenMax at 31. There is the CatalogEntry struct with its two too-long flags. IsBlank mirrors the C locale's isspace. ReadToken returns Read, Cut or End, and ReadEntry assembles one entry or reports the end. Because all of it is file-local, any other code that wants to walk the catalog has to copy it. Copies drift, and the subtle rules are easy to get wrong: a long PCI id keeps its overflow in the stream as the next token, while long names and versions are consumed and marked Cut.

I intend to move these pieces out unchanged into a catalog reader header and its implementation, and include "catalog/catalog_reader.h" here. I could expose only ReadEntry and keep the helpers private, but CatalogEntry and the token limits have to travel with it, since callers size buffers and check flags. Whether ReadToken and IsBlank become public is a separate choice, and I lean toward keeping them internal to the new unit. FileNameTokenMax depends on PathFieldSize, so the new header must see that constant. I still need to check which header defines it and whether this file keeps needing it for its own reasons.

Some things stay here. PciIdTextSize, VersionNumberMax, the FileCloser and CatalogFile wrapper, and DigitValue are this file's own concerns. The remaining code must still compile against the moved names. The moved code uses fgetc-style stdio calls, so the new unit needs <cstdio>. If the names are no longer in an anonymous namespace, I have to make sure they don't collide with anything else in the project.

Tests for the reader should pin down several cases:
- A normal three-token entry is read correctly.
- A PCI id longer than 20 characters splits, with the remainder becoming the file name token.
- A file name or version exactly at its limit reads as not too long.
- One character over the limit sets the matching flag and skips the rest of the run.
- A trailing entry missing its version yields false.
- Mixed whitespace, including \v, \f and \r, separates tokens.